The three-word-by-two-word division step used when dividing by a two-word divisor runs slower than it should. Under GCC 12 its 128-bit intermediates are passed through the stack inside the hot loop. The step should keep values in registers, so large-number division is faster without changing any results.

DivideThreeWords currently does Algorithm 5 in the compiler's 128-bit DoubleWord type. It forms an estimate from v times the high word of u21, takes q1 and q0, and builds the partial remainder. Then it makes two corrections. The first adds d back when the remainder's high word is at least q0. The second subtracts d when the remainder is still at or above d. The task points at GCC 12 passing these 128-bit values through the stack in the loop. I want the arithmetic on a pair of Words, TwoWords, next to the existing struct. That needs small helpers for addition and subtraction modulo 2^128 with the carry and borrow written out, plus an unsigned less-than. Hand-written asm would be the other route, but it would lose portability. The code probably already has MultiplyWords returning TwoWords, and that still needs checking.

The carry test is low < a.low after the addition. The borrow test is a.low < b.low. Both have to wrap exactly as the 128-bit type did. The first correction goes either way about half the time, so I turn it into a mask instead of a branch. DivideInPairs tests the remainder against zero, so it needs an IsZeroValue overload that accepts TwoWords. Tests should check the add, subtract and compare helpers at the carry and borrow boundaries, including wraparound at 2^128. They should also compare division results against a reference for divisors whose top bit is set, and for cases that take the rare second correction.